The report engine should evaluate formulas after filling a template, and tests need to confirm that the saved workbook carries the computed results as cached values. Today the test helper only shows what openpyxl reads as formulas, so the cached results cannot be checked.

Despejar writes the xlsx bytes to a temporary file. It runs despejar.py under python3 with only the script path and the file, and returns the parsed dump. For a formula cell that dump probably gives the formula text, not the value cached in the file. A test that wants to compare the cached values after evaluation, such as D8, C11 and B11 in the new Relatorio test, has no way to ask for them. I give Despejar a second parameter, wValores, with a default of false. Existing callers then keep their behaviour without edits. When it is true, the helper adds a "valores" argument to the script's command line. The script itself still needs a look: it has to read that argument and load the workbook with cached values. A separate helper would duplicate the temp-file, run and error handling for a single flag, so I prefer the parameter.

The header comment says what the flag means. The test pins down the evaluated results in memory, the same values as read back by openpyxl, and fullCalcOnLoad="1" in xl/workbook.xml. It also checks that a VLOOKUP, which is outside the supported list, keeps its template value of 42.